The stress driver still takes and holds the shared calculation state (`Peremenn`). It also has a special pause for when a calculation failed and the report window is about to close. The main and report windows no longer share that object, so the driver should stop depending on it. It should drive the app through its windows alone.

Right now `StressDriver` is built with a `const Peremenn&` and keeps it in `p_`. Its only use is in `step()`. There, if `p_.calcFailed` is set and `main_.reportWindow()` is visible, it schedules itself again after 5 ms and returns, because the report window is about to close. The windows are moving away from this shared object. `TForm1` and `TForm3` now take only messages, files and the printer, and the report window gets its result from "Расчет" rather than calculating when it is shown. So the struct the driver reads is no longer filled by anyone. The failure-then-auto-close case that the pause guarded against probably no longer comes from the report window. I am dropping the check outright, not trying to rebuild it from the main window's state.

The header has to lose the forward declaration and the member. The constructor signature changes, and every place that builds the driver needs updating. Those places still need a look. A stress run should show that `step()` still queues its next step first and keeps going without the special case.